When the destination database cannot be opened, the command line gives only a friendly message. With --verbose it should also print the database's own error text (for example "not a database"), so operators can diagnose a corrupted or wrong file. The plain output should stay as it is, and internal details such as "initdb" should never leak.

Today RdmImpoPrato::openDirect and RdmImpoPrato::open both get a Failure from openDb. If failure.message is non-empty, they copy that message into *error and return nullptr. Any lower-level detail the Failure carries beyond the message is dropped, so the caller has nothing to show under --verbose. The caller could pass the detail up by widening the error out-parameter. Instead I want to hand the failure to a shared reporting hook, reportFailureDetail, which I expect to live in framework.h and to print only when verbose output is on. That keeps the error contract of both open paths unchanged. In the threaded open path the report has to come after w.thread.join(), so the worker is finished before anything is printed.

I still need to check that reportFailureDetail exists in framework.h and that it respects the verbose setting. A test should run the binary's check command against a file filled with junk bytes. Both with and without --verbose, it should require a non-zero exit, the "não pode ser aberto" message, and no "initdb". It should also require that "not a database" appears only in verbose mode.